The interface that the VCL model uses to reach its windowing layer has grown into a catch-all. Next to peers, loops, timers, the tray and the common boxes, it also carries shell "open", starting a program with its output captured, watching a descriptor for later starts, and sleeping. Those are requests to the operating system, not to a window system. The interface should be narrowed to window-system duties and named for them, and the form code should call it under that name. That keeps backends smaller and the split between the two clear.

Today the form code calls GetBackend() everywhere: WorkAreaRect, FormShow, FormHide, FormBringToFront, RunModalLoop from ShowModal, WakeLoops from SetModalResult, and FormDestroyed in the destructor behind HasBackend(). The Backend class mixes two concerns. One is what the model needs to be drawn and driven: peers, loops, timers, the tray, the boxes. The other is what the program asks of the OS: ShellOpen, StartWithOutput, WatchDescriptor and Sleep. Headless test backends end up recording shell launches beside paint calls, which muddles both.

I'm moving the header to windowsystem.h, renaming the class to WindowSystem and the accessors to GetWindowSystem, SetWindowSystem and HasWindowSystem. I'm dropping the four OS methods, and the header comment will point to platform/services/services.h for them. I could keep the old name and only strip methods, but the name itself invites the drift back, so I'm renaming. This file only needs its include and call sites updated. The guard in ~TForm must stay a has-check, because forms can be destroyed after the window system is gone, and the same holds for the timer and control hooks.

The other users change with it: application, extctrls, controls, dialogs, menus and the Qt tray menu. The single-instance code currently hooks its poll descriptor through WatchDescriptor in ListenForLaterStarts. With that method gone, the hook is removed there, and I still need to check what picks up later starts now, probably the services layer. The Qt and headless backends need their overrides of the removed methods moved or deleted. Tests should pin down unchanged behaviour: show, hide, modal loop ending on SetModalResult, and a form destroyed with no window system set doing no harm.